Searching reminders today matches only the reference line. A reminder whose reference is terse but whose description holds the words the operator remembers cannot be found. The search across all dates needs to look in the description text as well, compared with the same folding as the reference. It should work for descriptions written from now on through the delta sync path, and for descriptions already in the store. Otherwise the new all-dates search gives incomplete results, and operators lose reminders they know they wrote.

The delta writer keeps one folded copy, beside the reminder reference. When a column is the reminder reference, DSREFEATPESS, it adds DSREFEBUSCA to the insert and binds searchKey of the reference beside it. On update it sets the same search column. Descriptions in DESCATIVPESSOAL get no such copy. The search query wants to match D.DSDESCBUSCA with LIKE, so every description write through this writer has to store that key too. If it doesn't, a synced description drops out of the search until someone rebuilds the keys.

I'll change the yes/no test, isReference, into a lookup that returns the search column's name. DSREFEATPESS maps to DSREFEBUSCA, TXATIVPESS maps to DSDESCBUSCA, and every other column gets nullptr. That lets prepareInsert, insert and update stay generic: they append whatever column the lookup names. Special-casing the description in each of those places would scatter the same decision three times. The key itself differs by value. A description arrives as a blob of rich text, so when the Variant is a Blob I fold it with descriptionSearchKey. That function drops markup and any bytes that are not UTF-8, so the stored key is always plain text. Anything else still goes through searchKey, with null treated as an empty string.

rowText used isReference only to pull out the reference for its summary. Widening the lookup there would make the description look like a reference, so that spot compares against ReminderRecord::DSREFEATPESS directly and keeps its old behaviour. Outside this file, a migration adds the DSDESCBUSCA column. A program step, keyAllDescriptions, fills it for existing rows, since the writer only covers rows written after the change. That step probably ought to use the same descriptionSearchKey so old and new keys agree; it's worth a check.

Tests should cover a few things. An inserted description row stores DSDESCBUSCA equal to descriptionSearchKey of its bytes. Updating TXATIVPESS rewrites that key. A null or non-blob value still yields a text key rather than failing. Reference behaviour stays as it is, including the text rowText produces. I'd also run an end-to-end search that finds a reminder only through a word in its description, with accents and markup in that word.